Today a data folder can only be locked whole and exclusively: a second program that touches the folder is simply refused. That is too blunt. Several account programs should be able to share a folder, a batch program should be refused while the folder is in use, and changes should wait for readers without blocking them. A program that only reads must not create or alter anything. Programs also need to notice when a file was changed, grown or replaced by another program since they last read or wrote it. Locks must survive any library closing its own handle to the lock file.

At present the FileSystem interface offers one call, LockFile, which takes an advisory lock on a path without waiting and fails with kInUse when another process holds it. The POSIX side opens the file read-only and calls flock with LOCK_EX | LOCK_NB. The lock is freed when the FileLock object is destroyed. There is one exclusive lock per file and no mode. Neither the file system nor an open RandomAccessFile can report anything that tells one version of a file from another.

The programs need more than this. One independent lock has to say "the folder is in use", shared among account programs but refusable for a batch run. A second lock has to let changes wait for readers and readers wait for a change. flock covers only the whole file, so two independent locks on one file need byte-range locks. Classic fcntl record locks belong to the process, so any close of any descriptor of that file drops them, and two opens in one process would share them. Open-file-description locks (F_OFD_SETLK / F_OFD_SETLKW) have neither problem, so I am replacing FileLock with a LockFile that locks single byte slots in a chosen mode, with or without waiting, and can also unlock them. Requesting the other mode on a slot already held converts that lock.

For readers, OpenLockFile without create returns kNotFound when the file is missing, and opens a file it cannot write read-only, allowing shared locks only. Reading therefore creates nothing. A conflicting lock can come back as EACCES, so I map it to EWOULDBLOCK to get kInUse. A waiting lock is retried on EINTR. For change detection, FileStamp stores device and inode, which survive a rename, so a replaced file counts as a different file. It also stores size and the modification and change times in nanoseconds. StampOf reports a missing file as exists false rather than as an error, and RandomAccessFile::Stamp reads the open file. That file may no longer be the one at its path.

Callers of the old LockFile probably need to move to a folder-level helper built on the two slots. Any test file system that implements FileSystem probably needs the new methods and should get a look. Tests should cover these cases. A second joiner sees that the folder is shared, and a batch program is refused until both joiners leave. Opening for reading in an empty folder creates nothing. A held reading lock blocks an exclusive probe but allows a shared one. Reading the lock file through another descriptor keeps the lock. Stamps tell a replaced file from a grown one and from a missing one.